Faithful reversal writes one output frame for every source frame, even when consecutive frames show the same picture. Recordings often hold many such frames, so the output is larger than it needs to be. Those frames should become one frame whose delay is the sum of theirs, but only where players show it for the same time: browsers play delays of 0 and 1 as 10, so such frames must stay apart. Ping-pong output should merge across its turn like anywhere else. Separately, pixels left unchanged on screen should be written as their colour or as transparent, whichever gives fewer runs, to shorten the coded frames.

Today the planner makes one job per output frame and `TFaithfulEncoder::Encode` writes exactly one frame for it. A still stretch of a recording therefore costs a full graphic control block and image descriptor per source frame, even though nothing on screen changes. The checker reflects this: it expects the output frame count to equal the length of `ReversedOrder`. I want the encoder to hold back a frame and fold following frames of the same picture into it, adding their delays. The plan is a merger sitting between the planner and the encoder, with a job able to chain further jobs (`Then`) or mark itself `Skip`, and `Encode` writing the chain. The checker gets a `Runs` helper that maps each output frame to the run of expected frames it stands for, and it allows fewer output frames than the order has.

The merge rule matters more than the mechanism. Browsers play delays of 0 and 1 as 10. Summing a 0 or 1 into a neighbour would change how long the picture stands, so a frame takes part in a merge only when both it and its neighbour have a delay of at least 2. The test cases pin this down. "BAA" with delays 5, 2, 2 becomes 4, 5. With 5, 0, 0 or 5, 1, 1 nothing merges. With 5, 2, 10 the result is 12, 5. With 5, 0, 10 or 5, 2, 1 nothing merges. "BAAA" with 5, 10, 0, 10 stays 10, 0, 10, 5: the 0 in the middle blocks merging on both sides. With 5, 2, 2, 10 all three A frames fold into 14. "ABAB" checks that alternating pictures never merge, because only consecutive identical frames count.

Ping-pong is the other edge. The turn repeats the picture, so "AAB" with 3, 3, 4 in ping-pong mode should give 4 then 9. That means three A frames of 3 fold across the turn. I shouldn't special-case the turn as a boundary.

For each case the test builds a small three-by-two GIF of solid frames, one palette index per letter. It reverses the GIF, reads the output's delays through giflib's GCB lookup, and compares them with the expected list. It then runs `faithfulcheck::Check` with loop 0 and a PSNR floor of 99, so the merged output is also compared picture by picture against the runs of source frames.

The other change is how unchanged pixels are written. The existing Either way picks, per pixel, the colour or the transparent index for the longer LZW string as coding proceeds. I'm adding a choice made before coding: `FewestRuns` picks whichever index gives the fewest runs of one index, keeping the pixel's own index on a tie. Its test works directly on index arrays. A transparent run stays one run across pixels that may show through. A colour run continues through pixels that could be either. Two free pixels that may both be 9 make one run before the fixed 2 2 rather than breaking into their own. Fixed pixels, a single free pixel, and an empty array stay as they are. `FewestRuns` lives in the `faithful` namespace, so the test includes `frame_writer.h`.

Besides these tests, `StateBytes` has to account for the frame the merger holds back. That frame carries its pixels plus the unchanged mask, at most the screen's size. I also need to look at whether other callers assume one written frame per planned job.